The attribute test suites each carry their own copy of the same clone-check loop. For every listed opcode, that loop clones the toolkit's handler and checks that the copy has the same opcode and class. The duplicated bodies can drift apart. I want one shared check that the matrix and color-by-index tests both call with their opcode lists. A failed clone must still stop the test.

Right now TkAttrMatrix.ClonesKeepTheirOpcode loops over a literal list of opcodes. For each one it fetches the handler with GetOpcodeHandler, asserts that it is non-null and that clone returns StreamStatus::Ok, wraps the copy in a unique_ptr, and compares Opcode() and typeid. TkAttrColorByIndex.ClonesKeepTheirOpcode repeats the same body with different opcodes. I am moving the loop into an inline helper in the attrtest namespace of the shared test header, which already hosts helpers like target and file_version. The helper takes the toolkit and an initializer_list of ints, and the header needs <typeinfo> for the typeid comparison.

The catch is gtest's ASSERT_* inside a void helper. It only returns from the helper, so the calling test would carry on afterwards into its TK_Named or TK_Color_By_Index checks. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. SCOPED_TRACE stays inside the loop so a failure still names the opcode. The opcode lists and the checks that follow in each test stay unchanged, so coverage is the same. Probably other attribute tests have the same loop and could use the helper too, which is worth checking.